The chorus plugin's audio loop runs one frame at a time through the whole algorithm: glide the parameters, step the modulation, read the delay lines, mix. Each frame waits on the one before, so the processor cannot overlap work and the plugin costs more CPU per block than it should. I want the block loop to process audio faster. The output must stay identical to the current per-frame rendering, sample for sample. It must still stop promptly when a control change arrives, process at least one frame per call, and keep working when the host processes in place.

Today runFrames is a single do-while. Each pass runs glideParameters if any glide is active, reads both inputs, calls chorus_frames::wanderFrame or sineFrame, and writes the two outputs from wetGain and dryGain. It then checks controlChanges against seenControlChanges before going on. Every stage feeds straight into the next within a frame, and the next frame begins only after the line write. That long serial chain is what holds throughput back.

Looking at the dependencies, the links between frames are narrower than that loop suggests. The glide values depend only on the previous glide step. The tap phases depend only on the previous phases and the current phaseIncrement. Only the read stage touches the delay lines. So I want to split a short stretch of frames into three passes. The first runs the glides and records, for each frame, what they leave in force: phaseIncrement, modDepth, centerDelay, wetGain and dryGain. The second restores those engine fields per frame, computes the sine or wander modulation, and turns it into tap delays. The third reads the inputs, calls readTapsAndStore with that frame's delays, and mixes with that frame's recorded gains.

Each pass then has a loop the processor can overlap, while each frame still sees the same operations in the same order as before. That is why I keep the per-frame order and do not restructure the arithmetic into something that only approximates it. Bit-identical output is the point. A stretch of 32 keeps the settings and delay arrays small and on the stack.

The edge cases are in the control-change check. It now runs after each glide step, and the glide pass stops as soon as a change is seen, so the stretch ends at the same frame the old loop would have stopped on. The do-while guarantees a count of at least one, and the outer loop ends once the flag is set, so the return value i - start keeps its meaning. After the modulation pass, the engine fields hold the last frame's settings, which are exactly what the glides left, so the next stretch starts from the right state. Tap delays never depend on line contents, so computing them ahead of the line writes is fine. In the read pass, both inputs are still read before either output of the same frame is written, which keeps in-place processing valid.

This relies on chorus_frames offering separate tapDelays and modulation steps, and on readTapsAndStore taking precomputed delays and the TapVectors. The engine-level comparison test should move to a combined per-frame entry point. A test should pin down that rendering through runFrames matches the per-frame reference exactly. It should cover block lengths that are not multiples of 32, control changes arriving mid-stretch, active glides, and in-place buffers.